When another program holds the accounting file at the moment the Control window reads its control row, the behaviour is neither defined nor tested. This can happen while the window is already open, while it is loading, or right after File > New has made new books. The user needs one clear message saying the control row could not be read and nothing is changed, with nothing written to the file. Books that were already open should stay open as they were. Books that File > New has just made should be closed and kept, and File > Open should then offer the set-up again.

The data-driven test controlRowNotReadOrNotSetUp covers faults that happen as the set-up is written, or when the counter row fails. In those cases the books the window tried to set up are closed, and the messages say whether File > Open offers the set-up again. Nothing covers the earlier failure, where the Control window cannot even read its control row because another program holds the file. The read goes through TFormControl.dataRefresh, and its SELECT of id, cienom, jgnum and ifrs from control fails with the SQLite "database is locked" error. I want that case pinned down and, where the product falls short, made to behave.

The outcome I want depends on where the books came from. If the books were set up, or exist without a set-up, and were opened through File > Open or openDB, the user sees the read error once, with a closing line saying nothing is changed. The file bytes stay as before and the menu title stays as it was. For books that File > New has just made there is nothing worth keeping open half-finished. So that case should show the read error, then the existing "could not be read to know whether its books were set up" message. The books are closed and kept, and File > Open then offers the set-up.

For the test I add three rows. The first has set-up books held while Control is open, so the lock is taken before the window appears. The second has books without a set-up, held while Control loads: the lock is taken before the window is triggered and released inside the modal driver, so the window is probably shown after its first read has already failed. The third has new books held while Control is open. Setting up the file on disk has to be skipped for "new", because File > New creates it. The existing else branch that calls openDB has to become specific to "not set up", so "new" opens nothing beforehand.

The "new" row is the awkward one. File > New shows a save dialog and then opens Control right away, so there is no moment between the two for the test to take the lock from outside. I considered locking the file before MenuNouveauClick, but the file does not exist yet, and the save dialog would then face a held file. That would test a different fault. Instead I install an event filter on the menu that watches for ChildAdded. Once menu.Database() is set and no lock has been taken yet, it takes BEGIN EXCLUSIVE. That lands after the database is created and as the Control window is made as a child, before the window loads. The NewFile driver runs the save dialog and then the shared control lambda. I check that the dialogs shown were TFormSaveDlg and then TFormControl, so the timing did not skip the window.

The control lambda is now shared between both paths. It no longer closes the window itself, relying on the driver closing it as the lambda returns. That needs a look in SetModalDriver and NewFile to confirm. The "held while loading" row dereferences other, which is safe only because the lock is emplaced beforehand for every "held while" fault except "new". The closing cleanup releases the lock only if it is still held, which covers the loading row where it was already let go.

In the product, the Control window probably needs to report the dataRefresh failure once, with the "nothing is changed" suffix, and then refuse to write. When the books came from File > New, it should close and keep them, following the same route as the unknown-state message. The test pins down the exact message list, whether the books stay open, the title, whether the set-up is offered, and unchanged bytes where the books stay open.